When a dragged result file can't be saved directly into a folder, for example because an item of that name already exists, the target file manager only gets "E" and the user sees nothing. The item stays on the result screen, but the user never learns why. After the drag ends, the app should show the actual reason for the failure.

Right now saveDraggedItemAt has two failure paths. One is a same-volume rename via platform::renameItem that never replaces anything. The other is a copy through KXAdditions that runs when the rename returns EXDEV. On a failed rename the reason is only logged. In the copy path the handler's information map is ignored, so its error is lost. Either way the method returns false, and the file manager just answers "E". The save runs while the drag is still going, so presenting an alert there would be the wrong moment. I'll store the reason in an optional VLError member instead. The rename errno goes in via VLError::posix. The copy error comes from the information map's errorKey, captured into a local and copied to the member after done.acquire().

In draggingSessionEndedAtPointOperation I take the stored error with std::exchange, so it gets shown once and is cleared for the next drag. I present it with vlPresentError on the window. The header needs VLError and <optional>. The test should check two things. With an existing destination, an alert appears, and its text contains strerror(EEXIST). With answer "F", no alert appears.